When a teacher builds a worksheet, the only way to put a country or town on the map is to use the Text or Numbers tool and click where they think it is. That means they have to know the geography and place every mark by hand. For maps that come with a list of their places, the Tools tab should let the teacher look a place up by name and mark it, as a label or an auto number, in the current font and colour. The mark must be undoable. For maps without such a list, the button should be disabled and should say why.

Today the Tools tab of the map window has the text and colour controls, the Text and Numbers tools on the toolbar, and the "Clear Auto Numbers" button. Every mark is placed by a click on the canvas. Nothing in the window knows where a named place lies on the map. The new gazetteer file that sits beside a map now gives us that knowledge, so frmMap needs a way in. I'm adding an "Add Place..." button under cmdClearAutoNumbers, wired the same way in buildToolsTab. It starts disabled.

The button is enabled only if a gazetteer can be found, so I need a findGazetteer step that runs when a map or worksheet is loaded. Where to look depends on how the window was opened. When it was opened from a map file, mMapPath is set, and GazetteerPathForMap gives the sibling file, which I keep only if QFileInfo says it is a file. A saved worksheet has no mMapPath. It only names its library map, so I look in the program's map folder. I take that folder from the menus' "programFolder" property when it is set and fall back to ProgramFolder() otherwise, because the tests point that property at a temporary folder. The tooltip changes with the result. When there is no gazetteer it tells the teacher the Text and Numbers tools still work, so the greyed button doesn't look broken. I still need to find every load path and call findGazetteer from each. That call site isn't written yet.

The gazetteer is loaded only when cmdAddPlace_Click runs, not up front, so opening a worksheet stays cheap. A damaged file has to be reported while leaving the command as it was, so the load goes through ErrorScope::step. A failure is reported there and the click just returns. The dialog is modeless and kept in mAddPlace. A second click shows it, raises it and activates it instead of opening another copy. WA_DeleteOnClose handles the cleanup, which probably means mAddPlace has to be a QPointer so it clears itself. I'll check the header for that.

The dialog should not reach into frmMap's widgets. Instead it gets an AddPlaceHost: the worksheet, the places, and callbacks. The style callback reads cboFontsMap, ChosenSize(cboFontSizeMap), mWs.mlngFontColor and optTransparency[1] each time it is called, so a font change made while the dialog is open is still picked up. The changed callback calls viewChanged when the place names list changed and mapChanged otherwise, because a list edit needs a wider refresh. Help is wired only when help::HelpAvailable().

The starting mark kind should match what the teacher last chose. So tbTools_ButtonClick now records mArmedMark when the Text or Numbers tool is picked, and the dialog opens with AutoNumber if mblnAutoNumberTool is set, and with mArmedMark otherwise. For this to build, the class needs the new members, the header needs updating, and addPlaceDialog() has to be exposed for tests.

The tests should cover these cases: the button is disabled without a gazetteer and enabled with one; a second click reuses the open dialog; a corrupt gazetteer produces a single error message and leaves the button as it was; the dialog opens with the kind of the armed tool; a place marked with a number joins the place-names list only when the list reaches just up to that number; one undo removes both the mark and the list edit; and a saved worksheet reopened from the program folder finds its gazetteer.